The drawing tests repeat themselves. The helper that draws a structure with local axes sets up its own view and calls the structure plot directly. Because of that, it skips the canvas reset and the no-message check that the plain structure helper does. The two picking tests, one for the mouse and one for the keyboard, each rebuild the same drawing and mapping for every sample structure, and each defines its own joint-to-pixel helper. I want the axes drawing to go through the one structure helper. I also want the mouse and keyboard checks to share a single drawing per structure, so the tests cannot drift apart.

Today `Structure` draws a model the way the window does. It resets the canvas to a deliberately wrong colour, italic font and width of 3, builds the view with `WindowView`, calls `PlotStructure`, and expects the message log to be empty. It returns nothing, so the view it used is lost. `WithAxes` needs that view for `DrawLocalAxes`, so it repeats the work inline. It makes its own `ScriptedMessages` and view and calls `PlotStructure` again. It never resets the canvas and never checks the messages, so an axes drawing that raised a message would pass silently.

The cleanest fix is for `Structure` to return the `DrawingView` it drew with. Then `WithAxes` becomes a single call, `DrawLocalAxes(drawn.Model, canvas, Structure(drawn, canvas))`, and it inherits both the reset and the message check. I considered passing a view in from outside, but `WindowView(drawn)` is the only view either helper ever uses, so returning it is simpler. The default `FormId::mcas` stays as it is, and a comment on `Structure` will note that it returns the view. The comment in the helper says the drawing sets what it draws with. If that holds, the extra reset should leave the axes output the same, but I will still check the golden results for the axes drawings.

The second duplication is in the picking tests. `EveryJointAndMemberIsPickedWhereItIsDrawn` and `TheKeyboardStepsThroughJointsThenMembers` loop over the same five sample texts. Each calls `Drawable(text, false)`, draws with `Structure`, and builds a `PictureMapping` over `canvas.ScaleRect()` at 600 by 600. The keyboard test also defines its own `pixel` lambda from `PicturePosition` and the map, which appears to do the same job as the one in the picking test. I will merge them into one test, `EveryJointAndMemberIsPickedWhereItIsDrawnAndReachedByTheKeyboard`. After the mouse checks, the keyboard order, the walks in both directions and the `ItemAnchor` checks reuse the same canvas, map and `pixel`. The leading comment combines the two descriptions.

Merging changes how failures are labelled. The picking test streamed `model.StructType` into each joint message and prefixed it to the member trace. The keyboard test used a `SCOPED_TRACE(model.StructType)` at the top of the loop. I will keep that outer trace, so the joint message only needs "joint j" and the member trace only "member m". A `using K = PickedItem::Kind` shortens the many `PickedItem{...}` literals. The outer trace also covers the keyboard part, because it stays inside the same loop body. The hinge exception stays as it is: the begin-joint check is skipped when `ReleaseCodeOf(model, m) & 1` is set.

Both `Structure` and `WithAxes` now avoid calling analysis directly, so `analysis/Analysis.h` is probably unused here and can go. `AnalysisRun.h` stays. I need the build to confirm nothing else in this file relied on that include. This fits a wider tidy-up of the test helpers. Shared drawing and text helpers such as a drawn-model fixture, a text search and the text-overlap check are gathering into the plane-models test support. Other test files switch to them, so I should keep this file's helpers consistent with that and not grow new local copies.

The test should keep pinning down what the two separate tests did. Each joint is picked just inside its marker. Each member is picked 4 pixels to the side and not 10 pixels to the other side. The begin joint wins near a member's end unless the member has a hinge there. The keyboard visits joints then members in number order in both directions and ends with an empty item. Every visited item has an anchor on or near itself. Merging must not weaken any of these expectations.